When one sheet's zip entry in an xlsx package is damaged, for example a byte of its deflate data is changed, the whole load is refused with an error, even though the package still opens and the other sheets are sound. The wanted outcome is that the damaged sheet keeps the cells read before the damage, with a warning that names the part, and the rest of the workbook still loads. The kept cells must be the same on every inflate road of our own reader, so the result is predictable.

Today the test for a damaged large sheet expects the read on the first road to yield exactly one line starting with "error: ", and expects every other non-libzip road to give the same. Libzip inflates in its own way and is skipped. The failing inflate stream throws, and that aborts the load. From the accompanying XML reader work, I understand that a stream failing after giving bytes now first fires the events of the complete tokens it delivered. Its error comes only after that. So the sheet reader can stop at the damage and keep the cells it already has. I want the package layer to turn the error into a warning naming the part rather than a failed load.

The test therefore changes meaning and gets a new name about the same cells on every road. On the first road, the result must be non-empty and its first line must not be an error. It must also be strictly shorter than LargeReference(), because the damage has to cut something off. Every non-libzip road must give exactly those kept lines. That comparison is the real guarantee: each road's buffering (piece sizes like 5, 4096 or 65536 bytes in the reader test) must stop at the same token boundary. Otherwise the cells would depend on the road. I leave the flipped byte's position as it is, a quarter of the way past the sheet's name.